The installed-bundle tests hand around bundle paths in the native narrow encoding, but the plugin code now reads strings as UTF-8. On Windows, a temporary folder with non-ASCII characters breaks the tests. The tests should pass UTF-8 paths and read them back as UTF-8.

The fixture's install helper copies the built bundle under root and returns bundle.string(). On Windows that converts to the active code page, not UTF-8. The code under test is moving to UTF-8 path strings. The zoom settings code, for example, now turns its string into a path with std::filesystem::u8path and reads and writes through the shared file helpers. So a test that builds the string one way while the plugin reads it another way probably breaks as soon as the root or the folder names contain non-ASCII characters. The bare-bundle test has the same problem in reverse: it rebuilds a path from that string with fs::path(bundle).

I return bundle.u8string() from install. I parse it with fs::u8path where the test strips Contents/Resources, so both sides agree on UTF-8. u8string still returns std::string in C++17, so the const std::string locals stay as they are. The other callers that take the bundle string, openEditorOf among them, probably expect UTF-8 already, but I should check them. It would also be worth a test that installs under a non-ASCII folder name, so this encoding round trip is pinned down.